Above sigma 40 of 255, the grouped first stage is slow at its default settings. Groups of 32 and blocks of 6 take a call to roughly twice the dct pilot's time. Its default reference step should follow sigma the way the group size already does. Tiles must still start on every sigma's reference grid, or the tiled output will no longer match the untiled output.

Today groupedDefaults leaves the step at 3 for every sigma, and the parameter text describes it as min(3, first block size). Measurements say step 4 costs about 0.015 dB and runs at 0.8 times the time, which brings the high-noise case down to about 1.55 times the dct pilot. So I set the step to 4 above sigma 40, matching the threshold the group size already uses. The catch is widestReach in the pilot code, which merges every whole sigma level by taking the max of the steps. That was fine when the steps were equal, but with 3 and 4 the max gives 4, which is not a multiple of 3. A tile aligned to it would miss low-noise reference grids. It has to be std::lcm instead, which gives 12 here. The header comment on defaultPilotReach and the request and parameter descriptions of the unset default need updating too.

The test should keep checking that each sigma's reach stays within the default reach. It should also assert that defaultPilotReach().step is a multiple of each sigma's own step. The sample sigmas 0.01 to 1.0 cover both sides of 40/255.